Dragging from one of the slot controls breaks once the drag has started. Pressing or releasing the mouse can be swallowed before it ever reaches the control holding the drag, so the drop may never happen and the drag stays stuck. While a drag runs, the keyboard is also taken away from whatever has focus, so every key goes to the dragged control. What is wanted is that releasing the left or right button over a target ends the drag, Escape still cancels it from anywhere, and all other keys keep reaching the focused control.

Right now `begin` grabs both mouse and keyboard on the source and installs the controller as an application-wide event filter so Escape is seen wherever the focus is. That filter then sees every event in the application, not only those for widgets. During a drag, any press or double click returns true no matter who is watched, and a release returns `isDragging()` even when `watched` is not `m_source`. A mouse event reaches the window object first, before it is handed on to the widget holding the grab. So the window-level press or release gets eaten, and the release that should call `finish` probably never arrives at `m_source`. That is the stuck drag.

My fix is to decide on the actual widget. I cast `watched` to `QWidget` once at the top and return false for anything that is not a widget, so window objects always pass their mouse events on. During a drag, a press or double click is swallowed only when it is aimed at `m_source`. Since the source holds the mouse grab, that still covers the "another button during a drag is ignored" case without blocking delivery. For a release, anything not aimed at the source during a drag passes. A release on the source is always consumed, but only the left or right button calls `finish`, as before. A middle-button release on the source is therefore eaten and does not end the drag, the same as today. The move and the `WindowDeactivate`/`Hide` branches compare against `widget` instead of `watched`. That is the same test for widgets, and those branches are never reached for non-widgets now. I should check whether `m_window` could ever be anything but a widget, because if it could, its deactivation would now be skipped.

For the keyboard I drop `grabKeyboard` in `begin` and `releaseKeyboard` in `end`. The app filter already catches Escape wherever focus is, and the `KeyPress` branch only reacts to Escape. Every other key then goes on to the focused control, which is what users expect. I could have kept the grab and forwarded keys by hand, but that duplicates Qt's focus handling for no gain.

The `std::ranges::count(m_sources, …) > 0` check now appears in both the press branch and `ask`, so I move it into a small const helper `isSource`. The header needs the matching declaration. Behaviour of `ask` does not change. It still refuses null targets, a missing source and non-sources.

A test should start a drag on a slot with a left press, then send a left release through the normal window path. It should check that `finish` runs, the drop happens and the mouse grab is released. It should also check that a right release finishes the drag too. A middle release should leave the drag running. Escape should cancel the drag while focus sits in another control, and an ordinary key pressed during the drag should reach that focused control. Finally, hiding the window or the source mid-drag should still cancel it.